Today the game's --play option takes a single stage file, and its menu then only offers Retry; every other choice drops back to the title. I want --play to accept a folder too and play its stages in order, so that "Next stage" moves to the next file and no scores are written while doing so. The editor also needs to send the board it is building into the Game for a test play. Clearing that board, or any menu choice, should return to the editor rather than the title. Without this, testing a stage set or a stage still being edited is slow.

Right now the Game scene reads one string, scenes.customStage. If it is non-empty, the constructor loads that file instead of StageFile::Path(stageGroup, stageNumber). In that case WriteResult skips writing a score and KeyLineShown treats the stage as a custom one. In MenuChoiceScene, any cursor other than Retry clears the string and returns to the title. A clear always sets menuOpen. That works for one file but has no idea of a sequence and no idea of where the player came from.

I am replacing the string with the CustomPlay struct in SceneManager. It holds a list of files, an index current, and a returnTo scene. Active() is true while current is below the list's size, and FromEditor() is true when returnTo is Edit. The Game's checks map across directly: load File() when Active(), skip the result when Active(), and hide the default key line when Active(). I keep one struct rather than two separate flags because the editor and --play both need "no score, a file of its own". Giving them a single idea keeps those checks in one place.

The menu is where the new behaviour lives. From the editor, every choice goes back to Edit. Otherwise Retry replays the same file. Next stage advances current only when current + 1 < files.size(), which leaves the last file's Next stage falling through to the title. Every path out to the title resets the struct to empty, so a later normal play is not taken for a custom one. A clear in an editor test play sets leaving and nextScene to Edit and never opens the menu, because the editor takes the file back and deletes it on its own.

GameProgram::Run and its options change from one stageFile to a vector named stageFiles. Expanding a folder into an ordered list still needs a look where the options are parsed. Tests should check the following: Next stage walks through a folder and stops at the title after the last file; Retry keeps the index; no result file is written; an editor play returns to Edit both on a clear and on any menu choice.